The record tests copy the same six checks of a module linkage's first words (module id, init and fini routines, flags, priority, version) into each test. A failure gives no hint of which field is wrong. The check should live in one place and name the field that fails.

In HarrowRecords, the test EveryWordIsWhereTheOlderFormatPutsIt checks linkage[0] through linkage[5] with bare EXPECT_EQ and EXPECT_NE calls. It expects module id 0x13, non-zero init and fini pointers, zero flags and priority, and a zero version word. The Marlow module test repeats the same six checks, differing only in its expected version of 0x900. When one of these fails, the message gives only an index, not a field name. I am moving the checks into expect_linkage_head in the shared record-word helpers. It takes the expected version as a parameter and tags each expectation with the field's name.

Here I call it with version 0 so the older format's expectations stay exactly as they are. The checks on linkage[6] and [7] stay in this test because they are specific to this module. I am not building a full per-module struct, since only the version differs between modules. The helper has to keep these checks as EXPECT and not ASSERT, so every bad field is still reported.